On every sample the process table tries to open each process's io record. For processes we cannot read it for, that open fails each time. This happens for other users' processes, or on a kernel without per-process storage accounting. On a typical desktop about half the processes belong to other users, so a large share of the open calls per sample are wasted on refusals that will not change. A record that cannot be opened should be tried again only after a while. One that opens should still be read every time. A process with a new id should start afresh.

Today `ProcessTable::usage` first reads a kept io descriptor if there is one. If that fails, or nothing is kept, it builds the path and calls `openRecord` on the io record for every process on every sample. A kept entry only records the stat and io descriptors and the round of the last read. Nothing remembers that the open was refused, so a refused process costs a failed open every round for its whole life. The refusal usually lasts as long as the process does, unless it drops its privileges, which is why some retry is still worthwhile.

I'll add an optional round to the kept `Files` entry noting when the io open failed. A small check on `KeptFiles` will allow another attempt only once 30 listing rounds have passed since then. On each real attempt I set the field to the current round if the descriptor is invalid and clear it if it opened. A successful open therefore resets the state. To do this, `usage` has to hold a pointer to the whole entry instead of only its io slot. Storing the refusal in the entry means it disappears when the entry is dropped, so a new pid starts with no history. An alternative is a separate set of refused pids. That would need its own pruning and could leak stale pids, so I prefer tying it to the entry. Processes that are not kept at all, because the limit is zero or exhausted, have no entry. They keep trying every time, which is acceptable because no state exists to remember the refusal.

One edge case: the refusal is recorded only when the open itself fails, not when a read fails after a successful open. A read failure on a kept descriptor closes it and falls through to a fresh open, which is still gated by the check. The retry counts listing rounds, not `usage` calls, so calling `usage` twice in one round does not speed up the retry.

The test builds a scratch proc tree with pid 5 lacking io and pid 6 having it. The first sample shows disk usage only for 6. Then the io file appears for 5. Rounds 1 to 29 must still report no disk for 5, and the round after that must read it, with the exact byte values. A second table with a limit of 0 must pick up a newly written io record on the very next sample.